Reading a version out of a firmware file name can crash the process when the name is very long. Both extracting a version from a package filename and validating a SoC filename of the form robot-server or robot-server-vX.Y.Z fail this way when a digit run is long, for example hundreds of thousands of characters: the stack overflows. These names can come from outside, so any length must be handled. The accepted and rejected names and the returned versions should stay the same, and the work should be one plain pass over the name.

Today extract_version_from_filename runs std::regex_search with a pattern for a literal v followed by three dot-joined digit runs, and returns the captured version. validate_soc_filename runs std::regex_match over the whole name with robot-server followed by an optional -vX.Y.Z group, and returns the captured version when that group matched. The std::regex matcher backtracks, and it recurses once per character it consumes under a repeat. A name with a long run of digits therefore uses stack in proportion to its length and overflows.

I could try to tune the patterns, but the recursion comes from how the library matches, not from the patterns. I would rather drop <regex> and write a small helper, version_end. It takes a string_view and a start position. It reads three maximal digit runs joined by single dots and returns where the version ends, or 0 if no version starts there. The result keeps the regex's meaning. A shorter first or second run would be followed by a digit, not a dot, so backtracking could never find a match that the greedy read misses. For search, the greedy last run is also the longest one the regex would capture. For extraction, I go through each 'v' in order and take the first one that a version follows. That matches regex_search's leftmost match. For validation, the name must start with robot-server. Either nothing follows, or -v follows with a version that runs exactly to the end of the string, which gives the full-match rule.

The edge cases are an empty tail after robot-server, which is accepted with no version, and a bare "-v" or "1..3", which must be rejected because a digit run would be empty. An uppercase V, a missing third part, or a trailing suffix such as -rc1 must also be rejected. The 0 return cannot clash with a real end position, because a real version always ends after its start. The include goes away, so I should check that nothing else in the file still uses regex. starts_with needs C++20, which I should confirm the build uses.

The tests should keep the existing good and bad SoC names and add "robot-server-v" and "robot-server-v1..3". They should also feed names built from a run of 200000 digits. A long first part in extraction should return the full version. A long run with no dots should return an empty string. A long last part in validation should be accepted, and the same name with a trailing character should be rejected.